The Corvane beat-detector tests have become longer and more fragmented than they need to be. Two short tests cover closely related "nothing or late output" behaviour and could be one. One restart test also reaches deep into detector internals to simulate an instance whose sample count is about to be moved back. I want a tighter, easier-to-read test file with fewer near-duplicate cases and less coupling to private state, while keeping the same behavioural coverage of silence, one-beat-late reporting, restarts and bad configurations.

Right now SilentWithoutBeatsOrAPlausibleLearningWindow feeds three inputs to every method in kMethods: all zeros, all -32768, and a "wild" square wave with a 60000 range. It expects no beats and no other output. It builds a named Handle only to call feed once. EachBeatIsReportedOneBeatLate then loops over the same kMethods again. Both tests go through every method, and the second one naturally follows from the first: silence first, then what happens when beats arrive. I'll merge them into one test, SilentWithoutBeatsAndEachBeatReportedOneBeatLate, with a single braced method loop. The temporary Handle gets inlined into the EXPECT. The one-beat case should still assert that feed returns nothing and that state().qrsCount is 1, so an accepted beat is still shown as unreported until the next one.

In RestartLongPausesAndBadConfigurations, the last block in the method loop sets state().sampleIndex to 10000 below 2000000000. It derives initStart from lpDelay and expects beats across the point where the count is moved back. That scenario depends on how the detector stores sampleIndex, initStart and lpDelay, not on anything a caller does. So it breaks whenever those internals are reshaped. I'll drop it. Whether the count rollback still has coverage somewhere else needs a look before I commit to that. The slow-rhythm check just above it, which expects at least 7 beats after sample 20000, stays.

The eplimited tests get the same tidy-up. Detector becomes a plain struct. The BLSCheck cases collapse into a small lambda that resets derivRing, sets the index and the slopes, and returns the result. The expectations stay the same, including maxDeriv 800 and the wrap at derDelay 431.